The fake kernel in the test support code uses the local name `attribute` for two different things. In `file`, `mode`, `readAttribute` and `writeAttribute` it holds an optional TSM attribute kind looked up from a tree place. In `readFile` it holds the bytes read back from such an attribute. Reading these functions side by side is confusing, and a plain `attribute` local is easy to mix up with the tree's own attribute concept. I want the locals named for what they hold, so the code reads clearly. The fake kernel's behaviour must not change.

In several `FakeKernel` methods a local called `attribute` holds the result of `attributeAt(place)`, an `std::optional<emulator::TsmAttribute>`. `file` returns nullopt when it is empty. Otherwise it returns any content a test stored in `attributeContent_` for the path, and failing that it peeks the core. `mode` uses it to choose between `infoOf(...).mode` and `kTsmEntryMode`. `readAttribute` and `writeAttribute` use it to open the entry in the core, and `writeAttribute` also uses it for the `writable` check. Then `readFile` reuses the same name for a `Result<std::vector<std::uint8_t>>`, which is the bytes returned by `readAttribute`, not an attribute at all.

The need is readability, not a bug. One identifier means two types within a few screens of each other, and in `readFile` it even names the read payload after the thing it was read from. The class also works with attribute content, places and entries, so a bare `attribute` says little about which of these a variable holds. It may also clash with a shadowing lint, if some member or free function nearby is named `attribute`. That still needs a check, but it is probably part of why this reads badly. The nearby edits elsewhere in the project are the same kind of tidy-up: string building in the log listing, and folding the revocation loop into one `find_if`.

My plan is to rename the optional kind to `tsmAttribute` wherever `attributeAt` is stored. That ties the name to `emulator::TsmAttribute` and keeps it apart from the stored bytes in `attributeContent_`. In `readFile` I will call the result `content`, which matches the variable that the branch just above it already returns. Another option is to drop the locals and call `attributeAt` inline at each use. But `writeAttribute` uses the value three times and `readAttribute` twice, so a named local stays clearer. Renaming the `attributeAt` helper instead would touch more callers for no extra clarity.

The one edge case is scope in `readFile`. The earlier `content` lives inside its own block, which ends with `return content;` before the `placeOf` branch starts. The new `content` is declared inside the `if (const std::optional<TreePlace> place = ...)` body, so the two cannot collide or shadow each other. The size check against `limit` and the `tooLargeError` path keep exactly the same logic. Nothing else changes in the expressions: the error codes passed to `failed`, the `refuseCreate` call, the `FileAccess` modes and the `attributeContent_` override all stay as they are.

No other file has to change for this. These are function-local names, so headers and callers are unaffected. I should still grep the file for any remaining local called `attribute` in the same role, so the naming ends up consistent rather than half-done.

Since behaviour is unchanged, the existing fake-kernel tests are what pin this down, and I don't need a new test. They should still cover a few paths. Reading an attribute that doesn't exist gives ENOENT from open. Writing a non-writable attribute stores the bytes that a later `file` or `readFile` returns. An attribute read over the limit yields the too-large error. `mode` falls back to `kTsmEntryMode` for a bare entry. If any of those aren't already covered, adding them is cheap and would show the rename changed nothing.